The command-line tool can back up, restore and upgrade a company's books, but it cannot do the two SMS-related jobs an operator would want to script. Delivering a company's queued SMS messages needs a screen left open. Producing the phone application's .hinfo file also needs the program. The wanted commands are `sms send COMPANY`, which delivers the queue through the channel named in the company's settings and reports counts, and `export-phone COMPANY FILE`, which writes the phone file. Both should exit non-zero when anything goes wrong, so scheduled jobs can notice the failure.

Today the verb table holds commands such as restore and upgrade. Each takes its arguments from the table's declared names and resolves a company name to a file with companyFile. None of the verbs opens a company for actual work. For SMS work the books have to be open on the current fiscal year, because the phone data are read from year-scoped tables; the queue table itself is company-scoped. I want one small helper that resolves the path, reports a missing file in the same Persian wording the other messages use, calls db::requireOpenable, opens the SQLite connection and sets the year suffix from db::readCurrentYear. Both new verbs will use it.

For sending, the GUI path goes through DeliveryWorker, which runs deliverQueue on its own thread with its own connection so the screen stays responsive. A command-line run has no screen to keep free, so I call deliverQueue directly on the opened books, with a stop flag that is never set. The settings come from the company's stored configuration. I load it through shell::ConfigurationStore and convert it with SmsSettings::fromConfiguration, so the channel is whatever the company has configured. The web-service and pattern channels need a panel password. When the settings carry none, I take the stored one for that company via sms::panelPassword, so an unattended run does not fail for that reason. Progress lines go to stdout, except errors, which go to stderr, using the same progressLogText the log uses.

The exit status matters most for scripting. I return Success only when the queue opened and both refused and uncertain are zero. The summary line prints "sent N, refused N, uncertain N". In that line, interrupted messages are counted together with uncertain ones, because to an operator both mean "may or may not have gone out". An argument other than "send" after "sms" prints the usage and returns Usage. A missing or unresolvable company returns Failure before any channel is built.

The export verb writes the file with writePhoneExport. It passes empty progress callbacks and a stop flag that is never set. Failures come back as std::runtime_error, and I print the message to stderr and return Failure. On success the verb prints the file name, a tab, and the record count.

The SMS queue table now needs the number, account, pattern code, pattern data and result columns. Those come with schema step 5, so older files have to go through upgrade first. requireOpenable probably rejects files that are not yet at the current layout, and that check is worth confirming. Tests should pin down several things. The usage error for a wrong sub-verb. Failure for an unknown company. The exit code when a stub channel refuses, or leaves messages uncertain. The exact summary and export output lines. The export's error path when the target file cannot be written.